When the connection drops partway through a call made of several statements, the failure is reported as an ordinary statement error. That is wrong: statements may already have been committed. The call should be reported as a lost connection, so the user gets the lost-during-save message.

`withServerErrorNumber` enriches a driver error by asking the server for its error number. If that question itself throws a `_com_error`, the catch swallows it and returns the original error unchanged. When the drop happens between statements of one call, the driver reports the next statement's result as a general error with no native number. So the report is classed as a statement error, not a loss. Yet the call may end with its own commit, so a lost-connection report is the only honest one.

The fix goes inside the catch. If the failed question's `Kind()` is `ConnectionLost`, I copy the original diagnostics and set the first entry's `nativeError`. I use the question's own native error if it is non-zero, otherwise 2013. Then I rebuild the `_com_error` with the original code, description and doing. This reuses the existing rebuild path, rather than inventing a new classification route.

`front()` assumes the diagnostics are not empty. That still needs checking for errors that reach this point. Other failures of the question keep the old behaviour.

The test should kill the session during a sleep between two inserts. It should then check for exactly one report, that its kind is `ConnectionLost` and its message is the lost-during-save text, that commit fails, and that no rows remain.